Evaluating a query over a filtered view costs too much today. Eq leaves and dotted paths are not cut down to the universe, so every caller has to intersect afterwards. Meanwhile each equality leaf copies its value's whole id set. Reducing a view by a query should return only the ids inside the view, without that redundant copying.

Today evaluate_query hands back Eq and dotted-path results that are not cut down to the universe. So reduced_query takes the maps' read lock, evaluates, drops the lock, and then runs and_inplace against view.ids itself. Inside the evaluator, eval_eq copies the matching entry's HybridSet into a fresh Bitmap through to_bitmap, even when only an intersection will use it. I'm making equality leaves read the value's id set in place. A Part holds either an owned bitmap or a pointer to the set. That pointer is only valid while the maps stay read-locked.

I don't want every caller repeating the cut and managing that lock. So I'm declaring evaluate_within next to evaluate_query in this header: same arguments, result limited to the universe. reduced_query then holds the AttrReader across the call and no longer does its own and_inplace. I'm keeping evaluate_query's contract unchanged for the other callers, since some may want the uncut ids; they still need checking. Tests should pin down that a top-level Eq, a dotted path, and an And whose smallest part is a small set all return only ids inside the universe, with an empty map giving an empty result.